The trailing comments on the SingerEntry fields don't line up. The secondaryParams comment sits two columns further right than the ones above it. The comments should start in one column so the struct stays tidy and the formatter leaves it alone, with no change in behaviour.

In SingerEntry the comments on primaryParams, secondaryId and secondaryName start at one column. The comment on secondaryParams starts two columns later because its field name, secondaryParams, is two characters longer than primaryParams. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration. So the three shorter lines are the ones out of place, not the longer one.

I'll pad the three shorter lines by two spaces so they match secondaryParams. I won't shorten the longest line, because the formatter would just push it back. This is whitespace only: no names, types, initialisers or comment text change, and the kStateLoaded default on state stays as it is. No test can pin down alignment. The sign it worked is that a formatter pass over the file leaves this struct unchanged and the build behaves as before.